The Astro Time-lapse parameters form and its sibling mode forms each carry their own copies of the same small pieces: a degrees-per-radian constant, the conversion of a tracking rate to radians per second, the "Run"/"Stop" labelling of the action button, and a check on whether the connected device can dither. The Astro Time-lapse form also rebuilds its parameters twice when controls are re-enabled. Each copy has to be kept in step by hand. This should be consolidated so every mode form shares one definition, with no visible change in behaviour, saved profiles or button text.

Right now this form defines its own kDegPerRad from std::numbers::pi. It uses it in IndexOfRate, where it turns a speed in degrees per second into radians before HV::ClassifyRate. It also uses it in LoadProfile, for the default "track" value of sidereal rate in degrees per second, and in SaveProfile, where the selected rate is written back in degrees per second. The form also defines TrackingRateRadPerSec as a switch over sidereal, lunar and solar that returns 0 for any other kind. The astrophotography form repeats the same switch inside PresetSpeedDps and keeps its own kDegPerRad. The timelapse plan code has a third copy of the constant.

I'll switch this file to HV::kDegPerRad, which should live with the rest of the astro math. I'll also move TrackingRateRadPerSec and its declaration out of the Astro Time-lapse header into the params base, since the astrophotography form needs it as well. The base header will include core/astro_math.h so both forms get the declaration and the constant. In the base I'll write it as HV::TrackingRateOfKind(rate.kind) times the factor rather than copy the switch again. The declared contract is still 0 for a kind with no base rate, so I need to confirm TrackingRateOfKind returns 0 for unknown kinds. If it doesn't, profiles could save a nonsense speed. With the definition gone from this file, the <numbers> include goes too. layout_util and exception_report look unused here, so I'll drop them and make sure the file still compiles.

The button label is built the same way in UpdateState and in each form's Retranslate: IsRunningThisMode() decides between tr("Stop") and tr("Run"). I'll give the base a protected ShowActionText and call it from Retranslate here. Doing this in one place means the label logic cannot drift between modes. The dithering check, where a missing device counts as able, is repeated in the base's BuildTaskRecord and twice in the astrophotography form, so it becomes a static DitheringAvailable in the base. In LoadProfile the new form is DitheringAvailable() && the stored flag. That matches the old ternary: false when a device is present and can't dither, otherwise the stored value.

SetControlsEnabled here calls BuildParams(nullptr) whenever it enables the controls. UpdateState already calls SetControlsEnabled(!running) and then BuildParams(nullptr) when not running, so on that path the parameters are built twice. I'll remove the call from SetControlsEnabled, both here and in the long-exposure form. Before I do, I need to check for any other caller of SetControlsEnabled(true) that relies on the rebuild. If one exists, it has to call BuildParams itself.

Once BuildParams here no longer runs inside SetControlsEnabled, the constraints the plan applies come only from UpdateState's call. That call happens afterwards anyway, so the final enabled state should be the same. In UpdateState the second setEnabled(true) on the action button after ApplyParams is redundant and can go. Some calls stay as they were: Retranslate in the long-exposure and astrophotography forms still calls BuildParams, and so does LoadProfile here.

Tests should pin down a few things. Saving a profile with sidereal, lunar and solar rates must write the same degrees-per-second "track" values as before, and loading them must reselect the same rate through IndexOfRate. TrackingRateRadPerSec must return 0 for an unsupported kind and scale correctly by factor. The action text must read "Stop" only while this mode's task runs, including after a language change. The dithering flag must load as false only when a connected device reports no support.